The tavrin stackup command, like the other inspector commands, only accepts a real file path, so it cannot read a design piped in on standard input. Users want to pass "-" to read from stdin. Its error messages should also take the same "tavrin stackup: PATH: reason" form the other commands use. Reading a design should not leave stray output on stdout.

Today RunStackup prints its own usage and failure text and returns 2 or 1. It takes argv[1] as a path, hands it to tavrin::SessionFiles::Restore from the internal design/session_files.h, and prints "path: reason" from the reason string it gets back. That ties the tool to an internal header and makes each command format errors in its own way. Dump, libs and pairs get the same treatment, so the shared pieces go in tool_common.h: Usage, Fail, an InputPath that copies "-" to a scratch file and shows it as "(standard input)", and QuietRestore, which sends stdout to /dev/null during the public SSession::Restore. The failure reason now comes from session->GetLastError() and not from the internal API. The headers switch to <tavrin/...> form.

There are three edge cases. InputPath can fail before any session exists, so that check has to run before AllocSession. On an out-of-memory result I return through Fail. When Restore fails I must still delete the session after printing. A test should confirm that GetLastError matches the reason the internal Restore gives, and that it is cleared by a later success.